The parameter commands of the command-line tool (read-all, compare, write and so on) do not connect to a drive the way the program does. They never send the identification probe, and they read only the maximum motor speed and the model code, not the full status. The parameter defaults and allowed ranges are never adjusted to that drive, so a write is range-checked against generic limits. I want these commands to probe first and then read the full status, the way the program connects. Defaults and ranges should then follow the connected drive, so the results match what the program would show and accept.

Right now `RunParameterCommand` builds its own `ModbusLink` and opens it through `OpenLinkPort`. It wraps that in a `DriveAccess` with `LinkUp` forced to true. It then makes two raw word reads, page 5 location 0x47 for the maximum motor speed and page 5 location 0x0C for the model code, and from those sets `maxMotorSpeed`, `modelCode` and `encoderPulses`. After that it constructs the document, calls `OnNewDocument`, and builds a `ParameterTransfer` by hand. There is no probe, so a port with nothing answering only shows up when the first read fails. The status the drive reports is also only a fragment of what the program's status read collects.

The more serious consequence is the range check in the write path. It compares each value against `document.minimums` and `document.maximums`, but nothing in this function ever recomputes those for the drive's maximum speed or model. So the limits the user is held to are probably those of a default profile, not of the drive on the line. The cause is that the CLI has grown its own half-copy of the connect sequence, and that copy has drifted from the real one.

I don't want to patch the copy by adding a probe and two range calls locally, because it would drift again. Instead I'll put the connect steps into one connection object. That object owns the link, the access and the transfer, and offers open, probe, status read and close. The parameter commands then get the port through it, probe, read the full status into a `DriveStatus`, and fill the document's defaults and ranges from the profile. Only after that do they call `OnNewDocument`, since that probably takes its starting values from the defaults. The transfer is taken from the connection instead of being built alongside it. The profile and document still live in this function, and the connection holds references to them.

The link commands in the neighbouring file need the same opening and probing, so I'll share two small helpers there. One opens the port and prints the existing "cannot open" message with the error text and code. The other runs the probe and, on failure, prints the R6CB failure text and closes the port. The link commands' `Run` also moves onto the connection. There the probe is required only for command-protocol commands, because the Modbus functions can address any station. The explicit `probe` command then just prints the DN03 that the shared probe already fetched.

Every exit has to close the port. The probe helper closes it itself. A failed status read must call `connection.Close()` before returning 1. The file-open error in compare, the out-of-range value in write, and the `failed` lambda all switch from `link.Close()` to `connection.Close()`. Exit codes stay as they are: 1 for link failures and 2 for usage and value errors.

The existing failure test for read-all counts the exchanges the simulated drive answers before it hangs up. The count was two status reads plus the parameter exchanges. It becomes the probe plus six status reads, so 7 + 5 on RS-485 and 7 + 5 × 3 on RS-232, and the test must still show the failure naming Cn006 and writing no file. I'd also like a test where the probe goes unanswered, so the command exits 1 with the probe message. Another test should check that write rejects or accepts a speed value according to the simulated drive's own maximum speed, not a generic one.